The program tests that drive the real Quillmark window through xdotool can only run it with a fixed environment: HOME and the XDG directories under the test home, plus the exit-when-settled switch. There is no way to start the program with extra settings such as QT_SCALE_FACTOR, so behaviour under scaling or other environment-dependent conditions cannot be tested end to end. Some useful helpers are also private to one test file: waiting for a window, the main and message-box title patterns, and typing into a note. Tests should be able to set extra environment variables for the program and share these helpers across test files.

Right now the Home helper builds a QProcessEnvironment for each program start. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary directory and sets or clears QUILLMARK_EXIT_WHEN_SETTLED. Nothing else can be added. Meanwhile one test file keeps its own waitForWindow, typeIntoNote, MainTitle and BoxTitle in an anonymous namespace, and a second test that needs them would have to copy them.

For the environment, I'll give Home a map of extra variables and a setEnvironment(name, value) setter. The map applies to every later start. Before the exit-when-settled switch is handled, the start loop copies the map's entries into the environment after the HOME/XDG entries. A caller can therefore override even HOME or XDG, which I accept as deliberate flexibility. I'm not adding a remove operation because nothing needs one yet. A setter on Home fits better than a parameter on the start call, because a test usually wants the setting, a scale factor for instance, across several starts of the same home, such as restart scenarios. I'm using QMap rather than QHash only for deterministic order, which doesn't matter for correctness.

For the helpers, I'm moving waitForWindow, MainTitle and BoxTitle into the shared ProgramTest namespace unchanged, as inline functions and namespace-scope constants. I'm also splitting typeIntoNote. The wait for the working copy's -wal file to grow past a starting size becomes waitForChange(home, before, timeout), with 5000 ms as the default, the same as today. Reading the current size becomes changeLogSize(home). typeIntoNote then records the size, clicks at 0.75/0.5, types with a 20 ms delay and waits for growth. That's the same behaviour as before, but other tests can now wait for a change caused by something other than typing, like a menu command or a keystroke. One edge case: if the wal file doesn't exist yet, QFileInfo reports size 0, so any write counts as growth, just as before.

The old file must drop its private copies. Otherwise its anonymous-namespace versions would clash with the shared ones through its using-directive. A test for this should start the program with QT_SCALE_FACTOR set, find the main window by MainTitle, type into a note and confirm the change reaches the working copy. The existing tests that use the moved helpers should keep passing unchanged.